Several window tests start the program on a six-page A3 atlas, and each one repeats the same setup. Each writes the fixture PDF, silences the missing-catalogue notices, builds and starts the application, and waits for the opening to finish. I want that startup in one shared place, so the copies stop drifting apart and new tests get it for free.

Right now the SetUp of ViewToolsWindow writes 16G101-1.pdf through fixtures::writeAtlasPdf. It installs a ui::setModalResponder that answers any QMessageBox with 0 and leaves other dialogs at their own result. Then it constructs app::Application from app::buildSettings, calls start(false), and asserts testing_app::openingDone. PrintDialogWindow does exactly the same around its CUPS printer setup. I'll fold these steps into a testing_app helper, startedOnAtlas(folder, pageCount), that returns the started application, or null if any step fails. Each fixture then only asserts it is non-null. ASSERT_TRUE can't be used inside a helper that returns a value, which is why it returns a pointer and doesn't assert.

The modal responder stays installed as a side effect, so I still need to check what later steps in each test expect from dialogs. In the print test the printers are added first, and the helper runs after them, so the PDF is now written after the printers rather than before them. The helper needs declaring in the shared testing_app header. Each test should still land on page 3 after its two next-page clicks.